When a J2534 library aborts the process, for example because its own runtime found an exception that nothing caught during library load, the bridge dies with no explanation. The same happens when an exception escapes to std::terminate. Both cases should be reported like a crash: a fatal-fault line on standard error naming the call in flight, and the fault exit code. Otherwise such failures cannot be diagnosed.

Right now the fault report only covers hardware faults. On Windows that is the unhandled-exception filter, and on Linux it is signal handlers. FaultLine always prints an address and a module. An abort raises no exception that the filter sees, so the process ends silently. That happens, for instance, when a library's runtime gives up after its start-up code throws through the 32-bit loader, and likewise when std::terminate runs on any platform. I want a SIGABRT handler on Windows. The C runtime is shared by every module, so it raises SIGABRT first. I also want a terminate handler installed by InstallFaultReport. Neither case has an address, so Fault gets a `located` flag, and FaultLine leaves out the "at … in …" part when it is false.

The abort handler has to follow the same one-reporter rule as the filter: a second concurrent fault just terminates. In this file's death test I pin down that a plain std::abort() under a named CallInFlight, here "library load", exits with kFaultExitCode. Its message must match "Fatal fault: .*abort.* during library load".